The comparison code for the cost-of-living and model wage comparisons still speaks in the data layer's old, opaque type and member names: TFDM for the data module, TChart_, TDChart_, TSyain_ and TMKIGYOU2 for the rows and the open company, and ACN2, Query21 and Query22 for the year database and its queries. Readers have to decode each one to follow what these functions load, save or plot. The data layer is moving to descriptive names, and this file should use them too, so it still builds and reads consistently. No behaviour should change.

This file holds the comparison side of the yardstick analyses. comparisonSettingsFrom turns a chart settings row into ComparisonSettings. comparisonChartRow builds the row that gets saved. loadComparisonSettings and saveComparisonSettings fetch or create that row and write it back. comparisonX and comparisonY pick an employee's plot coordinates, comparisonPrecondition checks the open company's codes, and buildComparisonRows writes the plot rows. Every one of these speaks in the data layer's vocabulary: data::TFDM, data::TChart_, data::TDChart_, data::TSyain_, data::TMKIGYOU2, and the members dm.ACN2, dm.Query21 and dm.Query22.

The data layer is taking descriptive names. TFDM becomes DataModule, TChart_ becomes ChartSettingsRow, TDChart_ becomes PlotRow, TSyain_ becomes EmployeeRow, TMKIGYOU2 becomes OpenCompanySettings, and the year database and its two queries become yearDb, yearQuery and yearSecondQuery. The shared analysis helpers this file calls are being renamed the same way: companyKeys, wagePlotChartRow, wagePlotX/Y, wagePlotMarkLabel and loadChartSettings now take DataModule, ChartSettingsRow and EmployeeRow. The header beside this file also forward-declares data::DataModule instead of data::TFDM. So this file has to follow, or it stops compiling against its own header and its callees.

I considered keeping old names as aliases so this file could stay untouched. That would leave two names for every type and keep the obscure ones alive, which defeats the point. A straight rename across the signatures, locals, the lambda parameters passed to analysis::writePlotRows, and the database member accesses is mechanical and leaves one vocabulary.

Nothing in the logic moves. The WHERE string built in saveComparisonSettings stays character for character, including its odd spacing. The clamp of xItem and yItem to 0..5 stays, and so does the CHCO, FKINJI and CGRAPH assignment, with the model wage comparison still forcing CGRAPH to 1. The xItem == 4 truncation of TRITSU stays, and so do the precondition messages. In buildComparisonRows, the model wage case with zero employees still deletes through the second year query with a " " where clause, which per the header comment empties DCHART. Only the query member's name changes. I have to make sure yearQuery really is the old Query21 and yearSecondQuery the old Query22. Swapping them would save settings through the plot table's query or delete through the chart table's. That mapping needs a check in the data module's declaration.

Other callers of these functions, the comparison screens and any tests, probably still use the old type names and need the same rename. A project-wide search for TFDM, TChart_, TDChart_, TSyain_, TMKIGYOU2, ACN2 and Query2x will find what is left. The design module already uses DesignCurveRow and ChartSettingsRow, so it lines up.

Since behaviour is meant to be identical, the existing tests are the check, once they are renamed too. They should pin down a few things. comparisonSettingsFrom and comparisonChartRow round-trip through a ChartSettingsRow, with out-of-range items clamped. comparisonChartRow writes the right CHCO and CGRAPH for each kind. comparisonX truncates the ratio for item 4. comparisonPrecondition returns empty only when SKCO or MDCO is set. buildComparisonRows with nobody selected empties the plot table only for the model wage comparison. That last case exercises the yearSecondQuery mapping, and saving then loading settings exercises yearQuery.